The controller tests cover the hand lifecycle in one place, but the duplicate-card failure sits in a separate test much further down the file, after unrelated joker tests. It opens its own table just to redo the collect-and-analyse steps that the lifecycle test already does. I want the duplicate-card case folded into the test that collects, analyses and starts again, so one test reads as the full life of a hand. The case should still check that the error names the hand and the table and that the hand is empty afterwards. While doing this, the card loops in that test should be simpler to read.

Right now CardsCollectAnalyseAndStartAgain keeps its cards in an array and walks it with an index loop. It checks that IsAnalysed stays false until the fifth card goes in, then looks at the draw and best masks across the later steps. On its own, further down, AFailedAnalysisReportsTheHandAndTable opens a fresh controller on a nine-six table and puts AS, KS, QS, JS. A second AS then has to raise TarnwickError. The error text must contain the hand line followed by "JACKS OR BETTER", and afterwards the controller must be unanalysed with the first empty position at index 0.

Both tests use the same table set-up and the same way of building the hand. I'll move the duplicate-card checks to the end of the lifecycle test and delete the standalone test. Its last state before that point has the hand just restarted: CardCode(4) is 3D and the masks are checked. I need to confirm that the controller then accepts four new cards from an empty hand, so that the fifth card is the duplicate AS. That depends on the earlier steps having reset the hand, so I'll check how the test got to that state before relying on it.

The alternative is to keep a separate test and factor out a helper. That adds machinery for a single caller and keeps the scattering I'm trying to remove. Appending to the story test keeps the set-up in one place.

For readability, I'll turn the index loop over cards[] into a range-for over a braced list of const char*, and use the same form for the four-card fill. The assertions must stay the same: the substring check on the error message, IsAnalysed false after the failure, and IndexOfCard(kEmptyPosition) equal to 0. With those intact, the test still pins down that a failed analysis reports the hand and table and leaves the hand clean for the next deal.